String-table IDs are scattered across the codebase as raw numbers like 61481 and 61488, or as file-local constants such as kIdValueBusy. No one can tell what message a number refers to. The same number can also be defined under different names in different files, and nothing stops two files from disagreeing about what an ID means. We want every user-visible string lookup, in the value status text and the busy-beacon prompt here and in the other callers, to use one shared set of named IDs, so the meaning is clear and stays consistent.

In WDValue, CanRemove looks up its busy message through a file-local constant, kIdValueBusy (61470). GetStatusText passes bare literals to platform::GetString: 61481 for normal, 61488 for due, 61486 for disabled, 61487 for alert. For the page-state fallback it starts from 61485 and swaps in 61480, 61482, 61483 or 61484 depending on m_pPage->m_nState. None of these numbers says what it means. The alert, mail, document and CLI code each keep their own constants or literals, so the same ID can be redeclared, or drift, in several places.

I want one shared header of named IDs that every caller includes alongside string_table.h. Here that means dropping the anonymous namespace and using names like ids::kMsgBeaconBusy, kStateOk, kStateDue, kStateMonitoringOff, kStateAlert, kStatePatternFailed, and kStatePageFailed, kStatePageStopped, kStatePageError3, kStatePageError4. I could keep per-file constants and just rename them, but that keeps the duplication. Hiding the IDs behind helper functions would touch every call site more heavily than it needs to. The switch logic and the early return of an empty string when m_pPage is null stay as they are. Only the ID source changes.

The shared values must be numerically identical to today's literals, or users will see the wrong messages. That matters most where arithmetic depends on them. The condition code adds m_nOperator to the first operator ID, so kOperatorEqual has to stay the base of a contiguous run. The mail and file-error call sites need the same care. A test should check that every named ID resolves to the same string the old number did, and that GetStatusText returns the expected text for each state and each page m_nState.